Player assignment can be started, and a keyboard player can be added, but nothing lets players actually join by pressing something. There is also no way to cancel without applying the result. Pressing a controller button or a key should join that device. Escape should abandon the assignment. The assign-players modal needs enough state to show who has joined, which slot is next, and whether the minimum has been reached.

Right now the header offers start_player_assignment, stop_player_assignment_and_apply, which ends the assignment and copies it into the live table, and add_keyboard_player, which appends a keyboard slot if the table isn't full. No input path feeds the assignment table, so controllers can't join at all. I'll add a per-event hook that the event pump calls last for every SDL event, after its own switch. It goes in the pump and not in a separate poll because joining depends on individual button and key presses. The header only forward-declares SDL_Event as a union, the same way it already does SDL_GameController, so that SDL.h stays in the source file. Controllers are told apart by handle, and a repeat press only refreshes the slot's time. That time feeds get_player_assignment_age, which returns 0 for an unassigned slot, so the modal can probably highlight recent presses. The arrow keys are skipped so menu navigation doesn't join anyone. Escape clears the assigning flag.

I'm splitting out a stop_player_assignment that ends the assignment without applying, and the apply path will call it. Both set an "ended" flag, and the next event consumes it to hide the modal; I still need to confirm how the modal side reacts. The modal's queries are assignment_has_min_players, assignment_needs_players, is_next_player_to_assign (which rejects negative indices) and is_keyboard_assigned. Tests should pin down that a second press of the same controller doesn't add a slot, that a full table ignores joins, that the arrow keys are ignored, that Escape stops without applying, and that a null controller does nothing.